The live audio window's tests cover a real ALSA recording through file and null plug-ins, and a device that goes away in emulation. Nothing checks what happens when a real ALSA capture device starts failing in the middle of a recording, as an unplugged USB card does. That case should end the recording with the "Device Disappeared" sheet, which mentions "Audio Disconnected". It should keep no track when under a second was captured and leave Start Record enabled for the next attempt. Users do unplug cards mid-take, so this path needs coverage end to end.

The window test file already drives real ALSA with an AlsaTestHome that writes an .asoundrc whose file plug-in keeps its data on /dev/null. It also has helpers such as menuTitles, alertText, closeAlert, tick and waitFor, and installAudioHardware with makeSystemAudioBackend. The backend test being written alongside shows that when a running PCM's file plug-in writes to /dev/full, the IO thread ends and the device is reported dead through the dispatcher. What is missing is proof that the window turns that report into the right user-visible outcome.

I want the failure to come from real ALSA, not an emulated backend, so the test exercises the same code path as a pulled cable. The simplest way is to take the generated .asoundrc and swap the `file "/dev/null"` target for `/dev/full`. Writes to /dev/full fail, as an unplugged card's reads do. I assert first that the string to replace exists, so a change in how AlsaTestHome writes the file fails loudly instead of silently testing nothing. A separate AlsaTestHome option for this would be more machinery than one test needs.

The test starts a recording and asserts isRecording. It then waits up to 30 seconds for forceQuit to become nonzero and expects it to equal LiveAudioWinCtlr::kDeviceDisappeared. After a tick it checks that recording has stopped and that the alert names "Device Disappeared" and "Audio Disconnected". The plug-in fails within its first buffer of periods, which is less than a second, so I expect no row in audioLayoutModel. I will keep that reasoning in a comment so the zero-row expectation isn't read as lost data. Start Record must be enabled again. Then I close the alert and remove the audio hardware so later tests start clean.

The file's header comment lists the scenarios it covers, so I extend it to mention the ALSA capture that fails while recording.